The schema now keeps a history of users' days through triggers, and the check command has to confirm that those triggers exist and match what the schema defines. Today the helpers that describe the expected schema cover tables only. Once the schema creates a history table fed by triggers, and SQLite may add internal tables of its own, these helpers cannot describe the triggers. The checks and tests therefore have no reliable reference for what a correct database should contain. They also need a way to pick out just the per-user day tables.

Right now `expected()` builds an in-memory database inside its own static initialiser. It runs `schemaSql` on it, lists table names from `sqlite_master`, reads each table, and then drops the connection. To describe triggers I need the same built database a second time. Building it twice would be wasteful, and the two copies could drift apart. So I'm moving construction into a function-local static connection in an anonymous namespace, `builtSchema()`. Both `expected()` and a new `expectedTriggers()` will query it. The assert that the schema executed cleanly stays, attached to that one build.

The table query also needs to be tighter. If the schema gains an AUTOINCREMENT column, or anything else that makes SQLite create internal tables, names like `sqlite_sequence` would show up and the layout check would demand them in user databases. I'll exclude names starting with `sqlite_`, escaping the underscore so LIKE treats it literally. I'll also switch to the `sqlite_schema` name. Trigger SQL is kept exactly as written. The comparison on the checking side simplifies whitespace, so this code should not normalise it. `triggerSql` reads one trigger from any database and returns an empty string when the trigger is missing, because `value(0)` on an empty row list gives an empty row, and `value(0)` on that gives an empty string. `dayTables()` filters `expected()` by the RVOUS prefix. With a history table in the list, code that means "the six day tables" can no longer use `expected()` directly.

The header needs the `Trigger` struct and the new declarations. Tests should check that `expected()` still lists exactly the schema's own tables and no `sqlite_` entries. They should check that `expectedTriggers()` is non-empty and ordered by name. They should check that `triggerSql` returns empty for a dropped trigger. The damaged-file cases that drop triggers ought to be reported by name.